On the entry screens, Tab enters an option group at the wrong place. From the wire-type list on the compression screen it lands on a fixed option of the next group, not on the option that is actually chosen. Keyboard users should meet each option group once in the Tab order, at its chosen option, and should use the arrow keys to move and choose within the group. A new choice must take effect at once, so choosing From Rate brings up its rate field.

Today the radio buttons in each group probably keep their default focus policy, so Tab treats them as ordinary stops. From `wiretype` the chain reaches `eo_1` whatever is chosen, which the enter-chain test records. I want one stop per group, on the checked button. Rebuilding the tab chain on every choice would be invasive. The lighter way is to leave the chain alone and set the focus policy: StrongFocus on the chosen button and ClickFocus on the rest. Tab then skips the others, clicks still work, and Qt's exclusive-group arrow handling moves and checks within the group. A small helper next to `chain_tab_order` can do this. It takes the group's buttons, picks the checked one, and falls back to the first one not hidden when none is checked. I use `isHidden` rather than `isVisible` because `refresh()` may run before the screen is shown.

The choice changes, so `EntryScreen::refresh()` must call the helper for every option group after their visibility is set. It also needs a call for the standalone `op_od_`/`op_id_` pair, where `op_id_` may be hidden. The enter-chain test should now expect `eo_2`. A new test should Tab from `wiretype` to `eo_2` and press Down, expecting focus on `eo_0` and `eo.selected` at 0. It should Tab on to `L_R_0` and press Down, expecting `L_R.selected` at 1 with `rate_` visible.